Screen readers get the full text of download and history cards. A pasted link of a megabyte ends up whole in a card's accessible name or description, which is unusable to listen to and costly to build. Spoken card text should stop roughly where the card visibly cuts it: at the end for titles, in the middle for links, with an ellipsis marking the cut.

Today `cardName` and `cardDescription` in the download and history delegates join titles, status, links, channels and playlist titles into the accessible text at full length. The painting side already elides, and `cappedText` limits how much text goes to layout. But `cappedText` adds no visible mark at the cut, so its output cannot be read out as it is. I want one helper in CardPainting that returns short text unchanged. Past a fixed length (`longestReadText`, about what two title lines show in a wide window), it keeps one character less than that and adds a U+2026 ellipsis. With the default right elide, that is `cappedText(text, kept)` plus the ellipsis. With `Qt::ElideMiddle`, it is half of `kept` from the start, the ellipsis, then the rest from the end.

`text.right()` can begin on the low half of a surrogate pair, so I drop that orphan character. I leave the head cut to `cappedText`. Callers wrap links with the middle mode and titles, status, format, channel and playlist header titles with the default mode. Short fields such as sizes and percentages stay as they are. Tests should use a megabyte link. On an untitled history card, or a download card where the link heads the card, it should be read as its start and an ellipsis. On a link line it should read as start, ellipsis, then its end (`/end.mp4`).